Several test files each carry their own copy of a small helper that runs a function on a fresh thread and joins it. The registry tests similarly carry their own code for running a process and capturing its output. These copies drift apart and clutter the tests. The wanted outcome is one shared helper for each job, used everywhere. A failure to start the thread should stop the test at the point where it is called.

This tracked-objects test defines a local FunctionThread that derives from PlatformThread::Delegate. It runs a std::function in ThreadMain, and its RunAndJoin calls PlatformThread::Create and then Join. The thread-local-storage test has a near-identical copy, so I am moving the helper into a shared test-support header and pulling it in with a using-declaration. Because RunAndJoin already lives outside a gtest test body, an ASSERT_TRUE inside a void helper only returns from the helper. The caller would then read results the body never wrote. So the shared version should report whether the thread was created, and each caller wraps the call in ASSERT_TRUE. The aim is that a failed create aborts the test before it checks first, second or first_name. I probably also need to ensure Join is skipped when Create fails.

The other call sites need the same treatment: the thread-local-storage test's thread, quiet and slot-limit threads. The registry test's RunReg gets the same consolidation into a shared run-and-capture helper. The build rules for these test targets probably need the new test-support dependency, which I still need to check. The existing tests already pin down the behaviour. EndedWorkerRecordIsReused should still see the second thread reuse the first worker's ThreadData and name.